Some actions in the settings still do slow store work on the interface thread. Clearing the match history, forgetting device history and reloading the watchlist all rewrite files, so the screen can freeze while they run. The match log screen also needs to offer clearing the match history. These should run on the background worker like other store actions. That worker can only hand back a message, though. A screen often has more to do once the work is done: close a dialog, forget a selection, or ask for a fresh view. Finally, a view's serial should never be given out twice, even after the interface is stopped and started again, so that a screen never takes a new view for one it has already shown.

Right now the port's worker runs jobs that return only a string. The worker collects those strings into `messages_`, and `ovk_port_tick` takes them and shows each non-empty one with `ovk_gui_message`. That is enough for whitelist and favorite changes, where telling the user is all that happens. It is not enough for the trips screen and the match log. After a delete or a clear, they need to react on the interface thread: drop a selection, close the confirm dialog, or ask for their view again. Posting a job that touches screen state from the worker would be wrong. So the outcome has to carry a piece of work that the tick runs.

I'll make the worker's unit a task that returns a pair: a message, and an optional follow-up that takes the `OVK_GUI*`. The worker's queue, its collected results and `take` all switch to that type. I won't change the signature of `ovk_port_post` or its callers. It wraps the old string job into a task with no follow-up, so whitelist, favorite and the settings calls keep their form. A new entry point accepts a full task for callers that want the follow-up. I also considered giving screens a way to poll whether a job had finished, but that would copy what the tick already does. Running the follow-up inside the tick keeps one place where results arrive and where `redraw` is set.

In the tick, the follow-up runs before the message is shown. It is wrapped in a try, so one follow-up that throws is logged with `zq_log` and does not stop the others or swallow the message. Results with neither a message nor a follow-up still count as something arriving, as the empty string did before. The tick learns that the job is done and redraws. I still need to check the worker's catch branch for a throwing job: it has to produce a result of the new type, probably carrying the error text as the message and no follow-up.

Serials are counted per name today with `++h.serial`. If `ovk_port_stop` clears the held views, the next view of "trips" or "match log" starts again at 1. A screen that stored `seen = 1` from the earlier session would then skip that view as already shown. I'll keep one counter on `PORT` and hand each new view the next value from it. Serials then rise across every name and never repeat. I need to confirm that stop resets only the held views and not the whole `PORT`, or the counter would be lost with them. The header comment will state the promise.

The clearing of match history moves into a shared helper that posts the store call with the same two messages as before. Both the settings' `do_clear` and the match log can call it. `do_forget` moves its store rewrite and registry walk into a posted job. I should still check that `ovk_registry_set_known` is fine to call from the worker thread. The watchlist reload after a preset change also becomes a job that returns no message.

Tests should pin down several things. A follow-up runs only during `ovk_port_tick`, never on the worker. It runs before its message appears. A follow-up that throws does not stop later results. A job that returns neither message nor follow-up still makes the tick return true. After asking for a view, stopping, and asking again, the new serial is greater than the old one. Clearing matches should show the success text when the store returns 0 and the other text when it does not.